The text writer used by table export can only write to a file it creates from a path. That blocks a wanted command-line feature: sending the combined export to standard output, or to any stream the caller already has open, so it can be piped into other tools. The writer should also accept a device the caller owns and opened for writing. It should buffer, report write failures and finish just as it does for files, and it must never close or discard a device it does not own. A missing or unwritable device should fail with a clear message.

Today the writer keeps a single owned file object, `m_file`, created from a path in `open`. Every operation depends on it. `writeBytes` and `flushBuffer` return early without it, `flushBuffer` writes through it, and `commit` and `cancel` finish or discard the temporary file. There is no way to point the writer at an existing stream such as standard output. I want the export engine to give the one-file output a device supplied by the host in place of output.txt, and for that the writer needs a second way to open.

I'll separate "where bytes go" from "what I own". A plain `m_device` pointer becomes the write target for both cases. The path-based `open` sets it to the owned file, and the new device-based open sets it to the caller's device and keeps the given name only for messages. I prefer this to wrapping the device in another file-like owner, because the file path carries temporary-file and resize semantics a stream cannot have. Buffering, writing and flushing only need a `QIODevice`, so `writeBytes`, `flushBuffer` and the early checks switch to `m_device`. The error text can't use the file-specific error code any more. It becomes the device's `errorString`, and when that string is empty it falls back to the out-of-space text.

Ownership drives the rest. For a borrowed device, `commit` flushes the buffer, drops the pointer and reports whether the flush succeeded, without closing the device or touching a temporary file. `cancel` always clears `m_device`. When there is no owned file it also resets `m_used`, so nothing buffered leaks into a later open. `truncate` can still cut back within the unflushed buffer. Once the target position lies before `m_flushed`, those bytes have already gone to the device, and with no owned file it returns false instead of trying to resize or seek. The device-based open resets `m_used` and `m_flushed`, so positions count from the point where this writer started. A null or non-writable device sets "not open for writing" and fails the open.

Elsewhere, the engine gains an all-file opener that can hand over the host's device. The command-line host does not print "File created at" when output went to standard output, because `showMessage` already checks for a device. Tests should write to an in-memory buffer and check the exact bytes after commit, and check that the device is still open afterwards. They should also pin that a truncate behind a flush returns false without setting an error, and that a null or read-only device fails with the message. A device whose write fails should give a non-empty error.